When an operator edits a bed to values the column element cannot run with, the MLD controller's model library can end up wrong. The prediction step for a mode may be refused, but the library code still reads the element's leftover matrices and mode as though the step had worked. A prediction power that overflows gets copied into the library. A non-finite mode value is converted to an integer with no check. I want a refused or overflowing mode to keep its last good blocks, and to be rebuilt once the element accepts that mode's step again.

Today `cMLD::CheckModels` decides whether the bed's models are stale from `Rebuild`, the feed compositions and the manual flows. If they are, it runs each mode's element with `Simulate(-PlantDt)`. It checks that `int(e.GetProp(kPropMode))` equals the mode. It skips the mode when `ReducedStep` and `ReducedForcing` match the built ones bit for bit. Otherwise it writes the transition and forced-response powers into `lib`, block by block. The only guard on those powers is their size. The comment assumes a refused element has no matrices of the block's size. The element's new `Simulate` breaks that assumption. On refusal it keeps the reduced model of the last accepted step and restores `iMode`, so every matrix still has full size, and nothing in `CheckModels` can tell a refusal from a success.

I will use the element's refusal flag through `Refused()` right after `Simulate`. On a refusal I record it per bed and mode in a `ModeRefused` table and skip that mode, so its blocks stay as they are. A recorded refusal has two further effects. First, it keeps `stale` true, so the loop runs again on later calls; otherwise, with nothing else changed, it would probably never retry. Second, it defeats the `SameEntries` shortcut, so the mode is rebuilt once the element accepts again, even if the accepted matrices happen to equal the stored ones. The flag clears just before the rebuild. The mode-mismatch path falls through to the rebuild as it does now, so it clears the flag too.

I could instead compare the element's matrices against the stored ones, or look at their sizes, as the old comment intended. Neither works, because a refused step leaves matrices that look valid. Only the element knows it refused, so its own flag is the reliable signal.

The element's reduced model can be finite while its high powers still overflow. So each phi and gamma block is written only if every entry is finite, and a non-finite block keeps its last model, like a block of the wrong size. The comment on that guard changes to match. The mode property can be NaN or out of range after an edit, where `int()` would be undefined. I will use `TruncatedInt` here, as the other MLD and element code now does, which means including `numerics/IntValue.h`.

The header needs the `ModeRefused` array, indexed by bed and modes 1 through 7, and it must start out false. I still need to check where the class's other per-bed arrays are reset and add this one alongside them. Tests should cover several cases. A mode whose step is refused keeps its library blocks bit for bit. After the value is corrected, that mode is rebuilt even when its reduced matrices equal the stored ones, and its flag is clear afterwards. A power that overflows to infinity or NaN never reaches `lib`, while finite blocks of the same mode are still written. A NaN mode property reaches the internal check without undefined behaviour.